Today the client looks for the manual, the help pages and the notification sounds only below the program root directory. When the program is installed system-wide, these files live in the installation's share directory (share/tekvora) instead. The client then points at pages and sounds that do not exist. It should use a file the user keeps under the root when there is one, and otherwise use the installed copy.

Right now ClientDirs builds every resource path by gluing a fixed relative part onto m_root. manualDir and helpDir append "Handbuch/Html/" or "Help/". manualPage appends the page name to manualDir. soundFile appends a file name to soundDir. Nothing ever checks whether the file is there. I want one lookup helper that takes the root and a relative path, plus an optional share directory for tests. It returns the root's path if that path exists. Otherwise it returns the installed one if that exists. If neither exists it falls back to the root's path, so callers still get the place they always got.

The check has to be done per file, not per directory. If manualPage kept building on manualDir, a root that holds only some pages would hide installed pages it lacks. So manualPage and soundFile each resolve their full relative path. soundDir itself probably stays as it is for other users. A test should pin down several cases: the root's copy wins; the installed copy is used when the root lacks the file; a directory resolves like a file; a path found nowhere gets the root's place; and no installation means root only. The existing soundFiles expectations under "/r" must still hold. The init command should print where the manual and sounds were found, and its help text should say so.